Every live enemy currently carries its own copy of all its kind's fixed values: ranges, attack definitions, weapon, gore, reward, speed, height, animation speed and the animation-sound map. These are copied field by field into each prototype and again into each spawn. That wastes memory, makes every new kind field a two-place edit, and blurs which values really belong to one enemy. The kind's definition should be shared by its prototype and every enemy of that kind. Each enemy should keep only what changes in play, such as its health and pursuit rule. Behaviour must stay the same.

Right now ApplyType copies about twenty fields from the CPEnemyType into the prototype. These include loseRange, fireRange, keepAwayRange, canFire, isMelee, weaponName, meleeCount, heightOffset, speed, pushFactor, goreName, reward, animationSpeed, melee[0..1], fire and the animationSounds map. Spawn then copies the same fields again from the prototype into each enemy. None of these change once loaded. Only health, maxHealth (scaled by enemyHealthFactor at spawn), pursuitMode, the vehicle and the model are per-enemy.

I'll give AI_Entity a const pointer to its kind's definition and make Type() the accessor; AI_Task owns the definitions. The pointer is set in ApplyType and passed on in Spawn. I could share through the prototype instead, but that ties enemies to the prototype's lifetime for no gain. A pointer means the definition must outlive the prototype and every spawn, so I'll state that in the comments on ApplyType and SetType. Spawn now reads speed and heightOffset through type, and OnDamage reads the gore name the same way. Code that reads the old fields, including movement, attacks and state logic, still needs each reference moved to Type().

Tests that poked values such as loseRange on one enemy or prototype can no longer do so, since the definition is const and shared. I'll give the fixture a helper, OwnKind, that copies the entity's definition into a deque owned by the fixture and points the entity at that copy. A deque, because emplace_back keeps earlier elements where they are. One test should check that a spawn's Type() has the same address as the kind in EnemyTypes(), so the definition is shared and not copied.